The key translation tests are padded with extra ceremony. One table loop uses a hand-built failure message where a plain comparison would say more. A separate test slot holds just two access-key checks. Both should get tighter so the suite stays short and readable, without losing any coverage.

The typed-keys loop checks keyAscii(key, text).value_or(-1) against the expected code with QVERIFY2. It prints the key in hex when the check fails. QCOMPARE shows the actual and expected values on failure, which is more useful than the key number alone, and it reads more simply. The emoji case is already a QCOMPARE, so the loop would match it. One thing I give up is naming which key failed, and I accept that as a fair trade. The accessKeys slot holds only two isAccessKey checks: Alt+Shift with "F" is an access key, and Alt+Ctrl with "f" is not. I fold these into the end of the key-translation slot and keep their comment, which points to frm_fincalc_test.

Nothing else depends on the slot name as far as I expect, though the test runner's list of slots probably changes by one. Every assertion stays, so coverage holds. The other test files are being trimmed in the same spirit at the same time.